A component's owner passes every insert and remove notification on to every component it owns. A dataset owns many fields, so each field is told about each of the other fields, and the work grows with the square of the field count. Some components need to hear about other components only through FreeNotification. These should stop receiving news about their siblings, and owners that own only such components should skip the pass entirely. Destruction and FreeNotification must keep working as they do now.

Today TComponent::Notification walks the components list from the back and calls Notification on every child. The remove function also scans the whole list with std::remove. A field never cares about its sibling fields; it only needs its lookup dataset, which it already gets through FreeNotification. That is why a dataset full of fields does quadratic work. I want an opt-in on the class, IgnoreSiblingNews, that a component calls from its constructor. A component is inserted before it has a name, so insert has already counted it; IgnoreSiblingNews therefore has to take it back out of its owner's listeners count. The owner keeps that count up to date in insert and remove. It starts the loop at -1 when the count is zero, and it skips components that ignore sibling news. Remove can search from the back, because DestroyComponents mostly takes the last component first.

TField's constructor should call IgnoreSiblingNews. The test should pin down several things. A quiet probe gets no insert news. It hears about its partner's deletion once, through FreeNotification, and hears nothing about a stranger. Loud siblings still hear everything. An owner that has only quiet components left still deletes them all.